The Ctrl+Z cases in the text-mode decrypt test table are hard to read. Each one splits string literals oddly, for example "ab\x1A" followed by "cd", just to stop the hex escape from absorbing the next letters. A reviewer cannot easily see what each input and expected output is. The cases should read clearly on one line each, with the same coverage as now.

In TextModeEndsTheInputAtCtrlZOnWindowsOnly, the Case table embeds Ctrl+Z as "\x1A". A hex escape consumes every following hex digit, so "\x1Acd" would become the wrong character. The current code works around this by splitting literals. After formatting, that spreads one case over five lines and hides which bytes are input, which are the Windows expectation, and which are the other-platform expectation. I want a named one-character std::string holding '\x1A' that the cases concatenate with operator+. That keeps each case on one line and makes the position of the Ctrl+Z obvious.

This only works if Case's fields are std::string and the cases array is initialized at runtime rather than being constexpr. The fields on_windows and elsewhere are std::string, and I assume input is too, but I should check. Every case must keep exactly the same bytes: a Ctrl+Z in the middle, one at the end, one at the start, two in a row, and one mixed with CRLF. The SCOPED_TRACE and the loop body don't change. No new assertions are needed, because the goal is readability with the same behavior.